Saving through a symbolic link can still replace a FIFO or a device node. This happens when another process swaps one into the link's target while the save runs. The save checks the target first and renames afterwards, and the swap can land between those two steps. Under constant swapping, a few saves out of several hundred still overwrote the special file. A save must never replace anything but a regular file at the target, however it races. It should either succeed or fail with ENODEV, leaving the other process's file and the link intact.

Today `IFILE_NeuBeenden` writes and syncs the new file, then sets its mode with `fchmod`. When the path is a link, it asks `zielPruefen(n->ziel)` whether the target is a device, FIFO, socket or folder, and refuses if so. Otherwise it calls plain `rename(n->neu, n->ziel)`. The check and the rename are two separate system calls. Whatever stands at `ziel` can change between them, and `rename` replaces a device or FIFO it finds there just as it replaces a regular file. Checking more often cannot close that window; only doing the replacement and the inspection as one step can.

The step I want is `renameat2` with `RENAME_EXCHANGE`. It swaps the new file and whatever is at the target atomically, so the thing that came out lands under the new file's name. Then I `lstat` that name. If it is a regular file, it is the old contents and I unlink it. Anything else I swap straight back and report ENODEV. After swapping back, the new file sits at `n->neu` again, so the caller's existing cleanup removes it as before. If the swap back fails, I return that errno, since I cannot claim anything about the state.

When the exchange fails with ENOENT, the target probably does not exist yet. I then use `RENAME_NOREPLACE`, so the new file goes in only while nothing is there. If that fails with EEXIST, something appeared meanwhile, and I loop to try the exchange again. I cap the loop at ten tries and return EBUSY after that, so a process that keeps flipping the target cannot spin us forever.

Some file systems, network ones among them, reject these flags with EINVAL, ENOSYS or ENOTSUP. For those I fall back to the old `zielPruefen` plus `rename`. That leaves the window open there, but it is the best those file systems allow. Without a link nothing changes: the new file is renamed over the path as before. Errors now flow through a single `e` that is stored in errno, so the caller's message keeps the reason.

Two helpers belong with this work. The first is `IFILE_ZielPruefen`, which lets a save of several files refuse up front, before writing any of them. It follows the same rules: through a link it uses `zielPruefen`, a folder in the path's own place gives EISDIR, and otherwise it checks `access` on the containing folder. The second is `IFILE_Entfernen`, which unlinks only a regular file in the path's own place. It leaves links, folders and special files alone and returns 1 for them. `remove()` would take a link away from what it points to, and it would also delete an empty folder. The header comment for `IFILE_NeuBeenden` needs to describe the exchange and the ENODEV outcome instead of the old look-first wording.

The test should start a thread that keeps calling `renameat2 RENAME_EXCHANGE` between the link's target and a FIFO, and in a second round a device node where one can be made. Meanwhile it saves through the link repeatedly, until enough saves and enough exchanges have happened. Every failed save must report ENODEV. At the end, exactly one of the two names holds the special file and the other a regular file. The link must still be a link, and the folder must hold exactly three entries, so no leftover new file remains.